When many new media files arrive in a watched folder at once, the Auto Playlister reads each file's media information on the window's thread. It does this inside the change handler, one file after another, while it also enqueues each file and adds it to the playlist. For a large burst the window freezes until every file is read, and the user has no progress and no way to stop it.

The reading should run in the background and show a count on the status line, and Esc should cancel it. The files read so far should still go to the players, the current playlist and the saved playlist, with the saved playlist written once. A change that arrives while the reading runs must not be lost.

Today AutoPlaylisterChange sets scanning_ and loops change_scan while scan_again_ is set. Each found path goes straight into act_on. act_on records the path in acted_, enqueues it on the top player and calls add_to_playlist, which reads the information itself. When the saved playlist exists, act_on also calls services_.media_info and keeps the string in for_saved_playlist_. After the loop, append_to_saved_playlist writes the burst, and any changed file that was acted on before but not found this time is refreshed. All of this runs inside the watcher's callback on the window's thread, and the media_info calls are the slow part.

I want to split this in two. The scan stays synchronous and cheap. It only collects the found paths, inserts them into acted_ right away so that a later change can refresh them, and does the ChangedFiles refresh check while new_now is still in scope. I narrow the scanning_ guard to that block. Then I build an auto_playlist_burst from the found paths, media_info, and a read_info flag. The flag is true only when something will use the information: the saved playlist exists, or the current playlist takes files through add_burst_to_playlist. The burst runs through a run_burst service if one is given, and otherwise inline. That keeps the current synchronous behaviour for callers that do not supply the service, which is probably what the existing tests need. I considered running act_on itself on the worker, but enqueuing and playlist edits touch UI objects, so only the reads move off the window's thread.

finish_burst runs back on the window's thread. It clears burst_, calls act_on for each file the burst reached, and collects the ones whose info has a media path for one batched add_burst_to_playlist call. It then writes the saved playlist once. Finally, if a change came in meanwhile, it clears scan_again_ and calls AutoPlaylisterChange on the watcher. To make that work, AutoPlaylisterChange must treat a running burst_ like scanning_ and set scan_again_ instead of starting a second burst. act_on now takes a burst_file and uses its info rather than reading again. It skips add_to_playlist when add_burst_to_playlist exists, so files are not added twice. The effect is that "info" now happens before the enqueue and the add in the order of actions, and the existing table test expectations have to follow that.

There is also a lifetime edge. The worker's finish may be delivered after the playlister is destroyed. I hold an alive_ shared_ptr<bool> and capture a weak_ptr to it in the finish callback, so a late finish does nothing. The destructor also cancels any running burst. The callback captures the burst shared_ptr by value, so the burst object outlives the reset of burst_ inside finish_burst. If the scan finds nothing, I return early without looking up the saved playlist or creating a burst.

Outside this file, the header needs the two new services, burst_, alive_ and a running_burst() accessor so the controller and the tests can reach the control. The players controller has to supply a runner that starts the job on a worker with progress text, lets Esc cancel, and calls finish when the job ends. The batched add feeds the read infos to add_files_at_end. The auto_playlist_burst class itself, with files(), run() and control(), still needs to be written and checked.

A test should drive run_burst on a real thread. One file's read should block until the test has raised a change. A later file's read should cancel through running_burst()->control(). The test should then check that only the files read before the cancel reach add_burst_to_playlist and the saved playlist, that the saved playlist gets them in one write, and that the change raised meanwhile is scanned after finish.